Loading a sub-preset onto a node silently skips parameter entries that match no parameter of that node, and silently clamps values that are out of range or unparsable. Users and support get no trace of why a sub-preset did not restore as saved. These entries should be reported as warnings in the log, the same way full presets report them.

In applyToNode I hand the Parameters subtree straight to the parameter manager's setParameterSubPresetValueTree, passing the nodeId. It drops unknown children and clamps bad values, but nothing reaches the log. Full preset loading is gaining a shared check, ZELParameterSectionCheck::logUnusableEntries. It takes the processor interface, the tree and a lookup from an id to a ZELParameter. I want the sub-preset path to use the same helper so both paths log the same "no such parameter" and "clamped:" warnings. I do not want a second copy of that check here. I run it just before the values are set and leave the set call as it is.

The difference is the lookup. Sub-preset entries carry short ids scoped to the node, such as "Morph", not host ids. So getParameterForIdString on the manager is probably the wrong lookup. Instead I walk node->getParameterHandler().getParameters(), skip any null entry, match on getParamInfo().id, and return a null ZELParameter when nothing matches. This needs the parameter handler and ZELParameter headers. A test should add an unknown child and set an out-of-range Morph mapped_value. It should then check that Morph clamps to 0, that Cutoff is still restored, and that both warnings appear in the log.